The live view's "modules:" section reuses the long summary sentence for each module address and word-wraps it over several lines. With a few modules this takes up much of the screen. Each module should fit on one short line, with a single header explaining the columns, so the live view stays readable while it refreshes.

Right now LiveView::frame prints a bare "modules:" header. It then takes runner.module_lines(), which is the summary's verbose text ("01h: 20 exchanges; 0 OK x 18, ... longest failure run 2"), splits each line into words with words_of, and passes them to wrap with an indent of 6. Every module becomes several wrapped rows. I will give Runner::module_lines an optional compact flag. It defaults to false so summary() and any tests that rely on the long form keep working. When true, it emits address, exchange count, code labels with counts, min/median/max ms, and the run length, one module per line. The median is the middle element for an odd count and the mean of the two middle elements for an even count. If a module has no ms samples, the timing part is left out.

The header will spell out what the columns mean, and it is cut to width. Each compact line is also cut with substr(0, width) instead of wrapped. That means a module with many distinct codes can lose its tail on a narrow terminal. I accept this, because a fixed one-line-per-module layout is the goal. With wrap no longer used here, words_of has no callers and can go. A test should pin down the exact compact text for the sample module, the even-count median, the empty-ms case, and truncation at width.